The separator fill only behaves correctly when the router passes in the character starts it found while measuring. A caller that has no starts to pass gets no guarantee of the same result. On a long record with double-byte characters it could end up splitting a kanji. The fill should give the same output either way, finding the starts itself when none are given. This should hold for every processor variant.

Today each entry in job::record_functions_for_this_processor() exposes fill_separators. It takes the input bytes, the length, a flag, an output buffer and a job::LeadingStarts value, which the router fills from its measuring pass. I want an empty LeadingStarts{} to be valid input. In that case the fill should work out the character starts of a long record on its own. It must not treat a second byte of a kanji as a single-byte character, and it must not treat the byte after one as a separator. I'd rather the fill recover the starts than require every caller to run the measuring step first. That keeps one entry point and one behaviour. I still need to check how each processor variant handles an empty LeadingStarts, since the fast paths probably assume the starts are always there.

The test should build a record that begins with a kanji and pad it so the interesting bytes sit at positions 48 to 55. Those bytes are "1", a kanji, "2 3/4", followed by a long tail of 'y'. The expected output keeps the leading kanji and turns the run into "1-2 3-4". So the kanji and the "/" each become "-" while the space stays. The test should check this for every function set and report each set's name on failure.